When several requests overlap, each raises a wait overlay, but completion hides whichever overlay is most recent on the window, so one request can take down another's spinner and unblock input too early. Each request should hide exactly the overlay it raised, and that overlay should always come down on every path, even when the screen or view model is already gone.

Today a caller such as LoginController::loginBtnClicked calls ProgressHUD::show and forgets the result. The request feedback probably hides the overlay through hideForWindow, which takes down the most recent wait overlay on the window, whoever raised it. With two overlapping requests the first to finish removes the second's overlay, and input is unblocked while the second is still pending. What is missing is a tie between a request and its own overlay. I'll add ProgressHUD::showWaitOverlay, which returns a handle holding a QPointer to that HUD. Hiding through the handle hides that HUD, animated, and does nothing if the HUD is already gone. A window-wide "hide latest" cannot do this.

When no window qualifies, show yields nothing, so the handle is empty and hiding it is a no-op. Callers pass the handle into request(), and the run hides the overlay when the reply arrives, or when the run itself is dropped, so a finished or abandoned request never leaves a spinner behind. Tests should pin down that hiding the older handle leaves "second" up with input still blocked, that a repeated hide changes nothing, that dropping the second handle clears every overlay and unblocks input, and that the handle is empty when there is no window.